When a video sits on a share whose file descriptor won't seek, such as an FTP mount, the player already plays it from a local copy. The seek bar preview still decodes the same file, though, and reads it from the share a second time. Such files should get no seek bar pictures, so the slow share is read only once.

Right now SpooledSource::needed opens the path with O_RDONLY | O_CLOEXEC and fstats it. It reports true only for a non-empty regular file whose lseek to SEEK_END fails with ESPIPE. PlayerEngine::open uses that check to decide whether to spool. SeekPreview::build needs the same answer before it calls FrameDecoder::open, but the preview shouldn't depend on a playback class. So I'm moving the check into a shared InputFile::refusesSeeking in the engine layer and deleting SpooledSource::needed along with its header declaration. I'd rather not duplicate the fstat/lseek logic in two places.

PlayerEngine::open switches to the new call. SeekPreview::build skips decoding when the file refuses seeking, and it leaves Points empty. The moved function has to keep the same conditions: an empty or unopenable file still counts as not refusing. The share test should wait until the preview stops building and then check that it has zero points.